The program has no commands for samples received at reception: there is no way to print or write sample labels or check a person certificate's fingerprint. In the route table, the sample-number cell cannot offer received samples either. Add these sample commands to the main command table, next to the records commands, so operators can reach them.

The command table header holds a reference to Context, the output commands by value, and raw pointers to the other features' UI objects: the route window commands, analysis, records and others. Each has an accessor, and the constructor appends each one's commands to entries_. There is no slot for sample handling, so a samples UI has nowhere to live. I'll add a SamplesUi pointer next to records_, initialised to nullptr like the others, with a samples() accessor that returns a reference, and include samples/samples_ui.h.

The constructor needs to build the SamplesUi with this as parent. It passes callbacks for printing labels through printSampleLabels, for writing labels through writeSampleLabel, and for the fingerprint through samples::certificateSha256. Then it appends samples_->commands() between the records commands and the spectra commands. Order in entries_ probably matters for lookup or menus, so a test should check that the sample commands are registered and that samples() returns the constructed object.